The metrics endpoint started with --serve speaks only plain HTTP without passwords, so serving it on 0.0.0.0 or [::] means exposing unencrypted, unauthenticated metrics or refusing. Users want TLS and basic-auth users read from a web configuration file given with --web-config, so a wildcard address becomes reasonable.

Today MetricsServer owns a poll loop whose Connection holds a file descriptor, in/out buffers, sent and drained counts and a deadline. readFrom, writeTo and drain presumably call the socket directly, and the destructor closes each fd with ::close. Nothing in the class knows about certificates or users, so I give it a useWebConfig(config, why) call to run before serve(). It stores the WebConfig in a new member web_ and, when TLS is asked for, builds an SSL_CTX on the loop. It returns false with a reason when the certificate chain or key cannot be loaded or do not match.

Rather than branching on TLS in every read and write path, I add receiveSome and sendSome. They give back what recv and send would: a count, 0 at the end, or -1 with EAGAIN. The loop stays unchanged except that, for a TLS connection, it must poll for writing while the handshake wants to write. A close(Connection&) member frees the SSL before closing the fd, and the destructor uses it. Basic auth needs the Authorization header, matched without regard to case. Other work: a CLI option, and dropping the wildcard refusal when a web config is given. Tests should pin a bad cert/key pair making useWebConfig fail, and --web-config without --serve being refused.